Firmware containers whose code field holds control characters or escape sequences produce canonical names that carry those bytes raw. Only the store cleans them, so other places that use the name still get raw bytes. Every use of the canonical name should be clean and consistent.

Right now `storeName` wraps `FirmwareData::canonicalName` in `QFWName::sanitize`, so only the store's file names are cleaned. Anything else that asks a `FirmwareData` for its canonical name gets the board name plus the raw `textOf(code)` text. That text comes straight from the container and can hold escapes or C1 controls. I want the cleaning to happen where the name is built, inside `canonicalName`. That way every caller gets the same sanitized string, and no caller can forget. Sanitizing at each call site would leave the same gap open for the next caller.

Once `canonicalName` sanitizes, `storeName` just returns it, and this file no longer needs the qfwname include. The comment in `list` says that containers of unknown boards get dot-prefixed names. I will reword it to say that such containers were once stored that way. The listing keeps `QDir::Hidden` so those older files still show up. Tests should feed a container whose code contains escape bytes and check that the tool and CLI output shows them escaped and never raw.